Storing BRUB_ANT rows is wrapped in a transaction by every caller: this file's storeRows and the previous-year import. Each does it differently, and one adds its own savepoint. When a previous-year writer runs inside the PAD run's database snapshot, a failed store should undo only its own rows. Callers should stop managing this themselves.

Today BrubAntFile::storeRows opens a TransactionGuard on m_connection, calls table.store, and commits. If a DatabaseError escapes, the guard rolls back on scope exit, but only when it began the transaction. If the connection is already in one, the guard does nothing and leaves any half-stored rows standing. The previous-year import copes with this through its own ImportSavepoint class. With the PAD run about to wrap every file in one snapshot transaction, that gap matters here as well.

I am moving the transaction and a savepoint into BrubAntTable::store itself, so every caller gets the same behaviour: own transaction when alone, savepoint undo when nested. I am not copying the savepoint class into this file. storeRows then just calls store and keeps its DatabaseError handling, which reports KOVAL_BRUB_ANT and returns false. The TransactionGuard include goes. A test should store a failing table inside an open transaction and check that earlier rows in that transaction survive while the failed store leaves nothing behind.